Several members and locals in the main window's construction code have names that say nothing about their role, such as `m_exitImage`, `m_helpTop`, `m_actionPicture` and a frame called `picture1`. Some comments refer to "CloseFormatMenus" as if it were an identifier, and one wrongly says the toolbar's help icon opens "the help file" when it opens the help viewer on its contents. Rename these to describe what the widgets are, and make the comments match what the code does. Behaviour, layout and the widgets' object names must not change.

Right now `buildTitleStrip` creates the title-strip close button as `m_exitImage` and the title-strip help label as `m_helpTop`. `buildModePictures` creates a frame it calls `picture1`, which holds a `TextPicture` stored in `m_actionPicture`. That text picture shows the current mode: `selectCdMode` sets its text to "CD to MP3", "CD to WAV", or `cdModeWords(*mode)`. None of these names says what the widget is. "Image" and "picture" describe how the widget is drawn, not what it does, and "helpTop" reads as a position rather than a role. A reader has to follow the geometry or the connected slot to work it out.

I'll rename them by role. The close control becomes `m_exitButton`. The title-strip help label becomes `m_titleHelp`, which keeps it apart from `m_helpIcon` and `m_helpWords` on the toolbar. The mode text becomes `m_modeLabel`, and its frame becomes `modeLabelBox`. These are pure renames. Every use in this file changes together: the geometry that places `m_minimizeIcon` relative to the exit button, the `clicked` connections, the `closesFormatMenusOnClick` call on the frame, and both `setText` calls in `selectCdMode`.

I'm not touching the strings passed as object names: "Image13", "ImgHelpTop", "Picture1" and "lblAction". They may look just as opaque, but other code probably looks widgets up by these names, for example tests, style sheets or `findChild` calls. Renaming them would be a behaviour change, not a readability fix. So the C++ identifiers change and the object names stay as they are, even though the two no longer match. I'll also leave captions, icons and twips geometry alone, so the window looks and lays out exactly as before.

Some comments need work too. Several say an action "then CloseFormatMenus", as if naming an identifier. The call is actually `closeFormatMenus()`, so I'll say in plain words that the format menus close. The toolbar comment says Image7 opens "the help file". The code calls `showHelp()` for the icon and `showHelpSearch()` for the words, so I'll say the viewer opens on its contents or on its search. The comment above `onBoth` says other subsystems' tools "are connected here as they land". That reads like a work-in-progress note, so I'll shorten it to what the block does. Its claim that every action but Audio Transform ends by closing the format menus should stay, but I still need to check it against the connections further down.

The header also has to change. The member declarations for `m_exitImage`, `m_helpTop` and `m_actionPicture` must be renamed there. I also need to search the rest of the project for other uses of these members, such as other `MainWindow` methods or friend test code, because a missed one will simply fail to compile. The local `picture1` is only used inside `buildModePictures`, so renaming it affects nothing else. The `badge` lambda that follows creates its own pictures and does not depend on it.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged. Tests that should keep holding: the widgets are still found by object names "Image13", "ImgHelpTop", "Picture1" and "lblAction". Clicking the exit button still calls `exitProgram`. Clicking the title-strip help still shows help and closes the format menus. `selectCdMode` still sets the mode label's text to "CD to MP3" or "CD to WAV" for the plain modes.